RenewGroupKey accepts a caller's pre-generated group key pair after only checking that the keys are usable. It never checks that this device doesn't already hold either key. A pair the device already uses, or one an earlier renewal of unknown outcome already applied on the server, can be sent as a renewal again. Such pairs should be refused before anything changes.

Today RenewGroupKey validates the group id, runs preGeneratedKeys->Check() if keys were given, and then calls holdGroupAndMembers. Nothing compares the new public keys with the keys this device already holds. Those include its own current, pending and old keys, other devices' keys in the contacts store, and the current and old keys of groups. The other entry points for outside key pairs, CreateGroup and chooseKeyPair, are gaining a shared check of this kind. I'll use the same checkNewKeyPair here so every path applies one definition of "held", with one reason text naming the key and its holder.

The check has to run twice. Running it before holdGroupAndMembers keeps the existing promise that nothing is asked of the server for keys that could never be used. Running it again after the refresh is needed because a renewal from an earlier call may have been applied on the server. In that case its keys show up in the group's generations only after the refresh, and this retry must not renew to them a second time. A small lambda avoids writing the call out twice and does nothing when no keys are given.

Tests should cover both moments. One should show a pair that is already held is refused with no server request made. Another should show a pair that the refresh reveals as already applied is refused before any renewal is sent.